Loading a design file, generating a program and saving a design each report success or failure in a different shape today. Loading hands back a struct with an optional design and an error string. Generation hands back a variant of a generated program or an error. Saving hands back an ok flag with an error. Every caller, whether a test, a benchmark or a GUI path, has to learn each shape separately and unwrap it by hand. These operations should share one success-or-failure result that carries a reason and a kind of failure. The tests should be written against that shared form.

The design-file tests currently use `DesignLoad`. They check it with its boolean conversion, reach the design through `*load.design` and read the message from `load.error`. The golden-program test also unwraps `GenerationResult` as a `std::variant`. It uses `std::holds_alternative<Generated>`, `std::get<GenerationError>(result).message` and `std::get<Generated>(result).source`. So there are two idioms for the same idea, plus a third (`DesignSave` with `.ok` and `.error`) on the save side. The loader also has to build its failures by hand, with `{std::nullopt, message}` pairs.

The cause is simply that each module grew its own return type. I want `parseDesign` and `loadDesignFile` to return `Result<ReportDefinition>`. Failures are then built with `failure(FailureKind::..., reason)`. Syntax and content faults are `Refused`. Open, folder and read problems are `File`. `saveDesignFile` should return a `Status` straight from `writeFileAtomically`, without copying fields into a separate struct. Generation will follow the same shape, so `GenerationResult` converts to bool, dereferences with `->`, and offers `failure().reason`.

I considered an alternative the code itself suggests. I could keep `DesignLoad` and just rename its fields, or carry on with variants everywhere and add helper accessors. Either keeps two vocabularies alive and forces every caller to remember which one applies. A single `Result` with `ok()`, `operator*`, `operator->` and `failure()` lets this test file read the same way for loading and for generation. It also gives failures a kind the GUI or CLI can branch on.

The edge cases need care. In `loadDesignFile`, when `parseDesign` fails, the path prefix must still be added to the reason, and the kind from the parse must be kept rather than reset to `File`. The malformed-files test checks that the reason starts with the expected text and contains no newline. It also checks that a missing file yields "/nonexistent/design.json: cannot open…". Those exact prefixes have to survive. `failure()` should only be called on a failed result, so the `ASSERT_TRUE(x) << x.failure().reason` pattern relies on gtest evaluating the streamed message only when the assertion fails. I believe that is the case. In the GUI test I guard it explicitly with `checked.ok() ? "" : ...`. The example-design helper in the benchmark throws with `failure().text()`, which presumably renders kind and reason together. That needs a look when I settle the `Result` type.

Several other places have to change along with this. The benchmark's generation loop moves from `get_if` to `if (!result)` and `result->text`. The GUI tests need the same treatment: `sourceOf`, the abapGit export check, and the `saveDesignFile(...).ok()` calls that were field reads before. Any other caller of `DesignLoad`, `DesignSave` or `std::get<Generated>` probably needs a sweep, including the CLI.

As for the tests, this file should keep pinning the behaviour while only the access syntax changes. A missing key still takes the wizard's start values. Serialize and parse still round-trip. Saving still does not follow a planted `.tmp` symlink and does not create missing folders, so the `Status` from `saveDesignFile` must be false for `missing/d.json`. Malformed inputs still name the place in a single-line reason. The four golden programs still match byte for byte when reached through `result->source`.